Two tests in the resource-limit test suite, imagesWithinTheBudgetAreDrawn and pageGivenUpLeavesTheSharedStoreAlone, each repeat the same few lines. They build a solid red QImage, encode it to JPEG through a QBuffer, and use the bytes as a DCTDecode image stream. Only the side length differs. The duplication makes the tests harder to read, and any later test that needs a JPEG image would copy the same block again. The wanted outcome is a single shared way to get red JPEG bytes of a given size. Both tests should keep checking that encoding produced data before they use it.

Both tests currently do the same thing in their own bodies. They create a QImage of side 64 or 1500 in Format_RGB32, fill it with Qt::red, open a QBuffer for writing, and QVERIFY that red.save(&jpeg, "JPG") succeeds. Then they pass jpeg.data() into hostile::imagePage along with a DCTDecode dictionary. The first test expects the drawn pixel to be qRgb(254, 0, 0). The second opens the resulting document and compares its status with 0.

I'll move the encoding into a helper in the anonymous namespace, beside bombThenText, that takes the side and returns the QByteArray. Since the helper returns bytes, it cannot use QVERIFY on the save result itself; QVERIFY only works properly inside a test function. The check therefore moves to the call sites as QVERIFY(!jpeg.isEmpty()). A failed save leaves the buffer empty, so the test still stops before building the page from nothing.

An alternative would be to hand back the QBuffer, or to return a pair holding the bool and the bytes. That is clumsier for callers, who only want bytes to pass to imagePage. The helper should stay local to this test file rather than join the hostile helpers, because only these tests use it.

Inside each test I'll name the local jpeg as a const QByteArray and pass it straight to imagePage in place of jpeg.data(). The page dictionaries, the expected colour and the rest of both tests stay the same, so they keep exercising what they did before. The tests themselves are the check that the refactor is right. The 64-pixel image should still draw as near-pure red, and the 1500-pixel image should still open with status 0 and go on to test the shared store.